Text fields in our AppKit-style layer can show text but can't be edited. Clicking or tabbing into an editable or selectable field does nothing, because it never takes keyboard focus. Nothing outside the field learns about edits either, so app code has no way to react as the user types or finishes, or to intercept editor commands such as Return or Escape. Fields need to be editable the way Cocoa's are.

Today NSTextField only holds a stringValue_ or an attributed value, lays out lines and reports whether the placeholder shows. It never accepts first responder, so the window passes it by for key events. Following Cocoa, I'll have the field not edit itself. It becomes first responder by asking its window for the shared field editor, an NSTextView made lazily by fieldEditor(true, this). It hands itself to that editor with startEditing, then makes the editor first responder instead. That is why the window's makeFirstResponder sets firstResponder_ before calling becomeFirstResponder and clears it only if it still points at the view: the handover has to stick. The field keeps a weak editor_, and currentEditor() returns it only while the editor's field_ still points back at this field. Otherwise a shared editor that has moved to another field would be wrongly claimed. NSTextView needs friend access for that. acceptsFirstResponder becomes isEditable || isSelectable.

A weakly held NSTextFieldDelegate gets controlTextDidChange, controlTextDidEndEditing and control(field, editor, command). The last one returns true to take over a command before the editor runs its own. setStringValue pushes new text into the live editor, with the insertion point at the end. Tests should check that a non-editable, non-selectable field refuses focus, and that focusing an editable one leaves the editor as the window's first responder with the whole text selected. They should also check that currentEditor goes null once the editor serves another field, that delegate callbacks fire, and that a command the delegate handles skips the editor's own.